At startup, if I minimize the main window right after it appears, it sometimes pops back up by itself. This happens when the satellite windows show up late and the main window grabs the focus again. The delayed satellites should appear without pulling the focus, so a quick Minimize stays minimized.

Today ShowAwaitedWindows takes the recorded satellites out of awaitedWindows_ and shows each one. Then, if main_ is visible, it raises and activates main_. The main window already got the focus when it was first shown. Asking for activation again this late is a request that can reach the window manager after the user's first click. If that click was Minimize, the activation probably undoes it. Showing each satellite normally could also take the focus away on its own.

I'll show every satellite with Qt::WA_ShowWithoutActivating set. I save each widget's own value of that attribute beforehand and restore it afterwards, so later shows behave as they did. main_.raise() stays so the main window keeps its stacking order, and activateWindow goes away. The header comment on AwaitMainWindow has to say the satellites no longer take the focus from the main window. A test should check three things: after ShowAwaitedWindows the active window is unchanged, a satellite that already had the attribute set keeps it, and a minimized main window stays minimized.